The window only keeps what it reads in its in-memory table, and that table holds a limited number of records (a 3,000-record file leaves 1,000 in it). Everything else, and everything once the program closes, is gone, even though the export tool can already read records back from an archive. Every record the window reads, from files or a live connection, should go into the archive, without stalling the window, with the status line saying how many were added and how many were already there. A File › "Preferences..." entry should switch this off and set the archive location and station, remembered between runs.

Right now `MainWindow` builds a `TableSink` over the store and hands it straight to its one `FrameDecoder`, which lives as long as the window so the reception time carries on across files. Whatever the decoder produces ends up only in that table. Archiving does not need to happen inside the decoder or the table. I need a point between them that sees every `TlmRecord` with its `Frame`, before the table throws anything away.

I'll put an `ArchivingSink` around `table_` and give that to the decoder instead. It passes records to the table as before and, while archiving is on, also calls back with each record. The callback hands the record to an `ArchiveKeeper` and counts it in `keptInRun_`. I could give the decoder a second sink, but that touches the decoder for something that is the window's business, and wrapping the sink keeps the decoder unchanged. Initialisation order matters here. `keeper_` and `archiving_` must come before `decoder_` in the class, because the decoder is built from `archiving_` and the callback reaches into `keeper_`. I'll reorder the members to match.

Writing to SQLite or a server on the GUI thread would freeze the window on a large file. So the keeper is a QObject held in a `unique_ptr`, does its writing off the window's thread, and reports back through `RunArchived` and `RunFailed` signals. `TellArchived` and `TellArchiveFailed` put that into the status line. The success text reads "N records added to the archive (M were already there)", with "record" and "was" for a count of one. Failures are prefixed with "The records could not be archived: ", and I call `home(false)` so the beginning of the reason stays visible. The signals are connected before `ApplyArchiveSettings(RememberedArchive())` runs in the constructor, so the keeper is configured from the start.

A run is a batch of files, or probably a live pass. The window learns about a batch through the `LoadListener` overrides. `StartingFile` passes the input path to the keeper, and `BatchEnded` calls `EndArchiveRun`. That method does nothing when `keptInRun_` is zero, so a batch with no records, or one read with archiving off, puts no archive message over whatever the status line says. Otherwise it resets the count and tells the keeper the run is over. Where a live pass should end its run (on disconnect, or per pass) still needs a look in the live connection path.

The settings live in user_settings. They cover whether to keep records (on at first), the location (at first the archive's default path), and the station (at first the host name). `ShowPreferences` opens the dialog with the remembered settings. Only on Accept does it store the choice and apply it: `SetArchiving` on the sink, then `Configure` on the keeper with the location encoded through `QFile::encodeName` so non-ASCII paths survive. The new action goes under File between Disconnect and Exit, with separators around it and the object name `MnuPreferences`.

The tests should read a 3,000-record file and expect all 3,000 added with none already there, while the store still holds 1,000. Reading the same file again should report 0 added and 3,000 already there, and the database should hold 3,000 rows for the station. Samples the window has archived should come back out through the tool's `--from-archive` exactly as the tool writes them directly. Turning keeping off through the dialog should leave nothing archived. The tests need `WaitUntilWritten` and an event pass before checking the status line.